After rotating the points with "apply", picking another body keeps the old rotation, so the new body appears already turned. Only a new size or resolution shows unturned points. Any change of body or grid should show the points unturned, while the rotation panel keeps its angles and turned wireframe until "apply" is pressed again.

Right now setShape in TPotVisForm reads the current ShapeChoice from FField and overwrites body, size and resolution. It clears rotation only when size or resolution differ, which it tracks in the regrid flag. The comment there says this on purpose: a new body keeps the applied rotation. That is the behaviour to drop. A new body with an old rotation looks surprising, and it is inconsistent with how a regrid behaves. The simplest fix is to build the choice fresh from body, size and resolution with an empty rotation. That removes the need to read back the old shape and the regrid comparison. Keeping the read-modify-write and only widening the condition would leave needless state around.

The rotation panel's angles and its turned wireframe live elsewhere, and they should stay until "apply". I only reset the field's applied rotation, and the combo and trackbar sync below stays as is. The test should pin this down. After apply with 90° on x, setShape(Body::sphere) with the same size and resolution must give rotation.x of 0. Then apply again, followed by a size change, must also reset it.